While the account is being deleted from the policy screen, going back is refused, but the back arrow still shows in the frame. That suggests an action that does nothing. The arrow should not be visible during deletion, so the screen matches what it actually allows.

PolicyScreen::rebuild builds a new ScreenWidget for every state. While deleting_ is set, it drops the bottom bar and shows a progress widget, and the back action is already refused at that point. The test checks that maybePop and an Escape key press leave the depth unchanged. The frame still shows its back button whenever a page lies below, so the arrow stays on screen and invites a tap that is ignored. I could teach ScreenWidget a "no back" option, but the simplest fix stays local. After setFrame, if deleting_ is set, I hide frame()->backButton(). The frame itself decides visibility when it is shown, so I probably need to check that hiding it here isn't undone later by that show logic.

This needs the icon button header in both the screen and its test. The back-refusal test should assert that backButton() is not visible during deletion. The picture test should capture the deleting state while a page is actually stacked below, so the hidden arrow is exercised. That means pressing delete on the already-opened screen instead of popping and reopening it.